On high-DPI screens the skin (buttons, backgrounds, slider, program icon) is blown up from its 1x bitmaps and looks blurry. It should instead be drawn crisply at the screen's device pixel ratio. Layout, hit tests and the embedded 1x bitmaps must stay unchanged.

Today NewImage makes a cx by cy RGB32 image with no device pixel ratio, so every skin drawing is a 1x bitmap. On a scaled screen Qt stretches it up. The drawings are all written in 1x coordinates, so I don't want to thread a scale parameter through each of them. Instead I'll add a thread-local draw scale with SetDrawScale, which returns the previous value so callers can restore it, and DrawScale to read it. NewImage then allocates rounded cx·s by cy·s device pixels and sets the device pixel ratio to s, so painters keep working in 1x units. BuildSkinCatalog takes a scale, sets it, and restores the old one at the end. At the default of 1 it must produce exactly the embedded bitmaps.

Code that writes pixels directly bypasses the painter's scaling. SliderThumb's setPixelColor calls therefore have to become painter fillRects, and I still need to look for other direct pixel writes. The program icon needs its own sized image. Buttons and the bitmap class should fetch the scaled copy when devicePixelRatioF isn't 1, while sizes still come from the 1x image. A test should check that NewImage yields the scaled pixel size and ratio, and that the scale is restored afterward.